Without postal data the address lookup is a dead end: the whole address menu is greyed out, and there is no way inside the program to fetch or refresh the data. Users should be able to pick a downloaded Japan Post file from that menu, through an item labelled "郵便番号データの更新(&U)...", and have lookups work at once, without a restart. The lookup window also opens over the row being edited, and its list cuts off office names and never shows the reading. It should open beside the row, show names whole, and show a reading column.

Today, when the address component cannot be created, the test for that case expects `topAction(2)`, the address menu, to be disabled outright. That made sense while the menu held only searches. But it also means a user with no dictionary has no path to one. The fix I want keeps the top menu enabled and disables only the search items, `mnAdd[0]` to `mnAdd[2]`. The data update item at `mnAdd[4]` stays enabled whether or not a component exists. `mnAdd_Click(0)` must still do nothing, leave the grid clean, and not retry the factory, so `made` stays at 1.

On the update itself, `LookupCommands` gets a handler for index 4 that asks the desktop for a file. It starts in the downloads folder, with a filter for zip and csv files. It then runs the update and reports one message. After that the running component has to answer from the new data. Swapping files on disk is not enough, because the component holds a loaded dictionary. So the component is rebuilt, and `CreateAddressComponent` reports availability through a callback, which lets the menus re-enable the searches. The test starts from an empty temporary folder, so only the update item is live. It then feeds `data/postal/ken_all.zip` and checks several things: exactly one file request and one message, a message containing the "→ 2026/05/26" date, `mnAdd[0]` now enabled, the component's first source named `ken_all.zip`, and `findCode("1000005")` returning hits. The update writes into `Program().UserDataFolder`, so the test must remove the copied zip and the previous-data folder afterwards. Otherwise later tests would see that data.

The dialog position is the second problem. `SetPos(x, y)` currently puts the dialog's top-left exactly at the cell, which hides the row the user is filling in. I'd rather place it from the row's rectangle. It goes below the row if it fits, above it if it does not, and if neither fits, on the side with more room, clamped to the screen. Horizontally it keeps the row's x but is moved in to stay on screen. I'll make this a static `besideRow(row, size, screen)` so the rules can be tested without a window. For a 400×300 dialog on 1280×1024, a row at y 704 with height 20 ends at 724, and 724+300 is exactly 1024, so it still goes below. A row at 800 goes above, to 500. A row at x 1200 is pulled in to 880. On a 560-high screen the clamped cases land at 260 and 0. The existing modal test then checks x 20 and a top edge between one row height and one row height plus 40 below y. The slack allows for the window frame.

The list also needs work. Office rows lose their names in a fixed column, and nothing shows how a town is read. The readers already see the kana fields: field 5 for KEN_ALL and field 1 for JIGYOSYO. So the dictionary stores a reading per entry, and `CandidateModel` gains a `Kana` column headed "読み". For towns, the reading drops any parenthesised note part, as the address does, and it is empty when the town base is empty.

Column widths should come from the candidates, not constants. The office column has to be at least as wide as every office name among the first rows. The address and note columns are sized from a smaller sample, with a minimum for the address. The list scrolls per pixel when the columns need more room than the window has, and the window grows wider to start with.

The dialog test should pin down several things. The header text must be right. At least two office rows must be present, each with a non-empty reading and a column no narrower than its name's advance. After typing `0640941`, the first row must read ｱｻﾋｶﾞｵｶ, which checks that the half-width kana comes straight from the file.